The colour type used across the drawing code is called VbColor, which ties it to where the values come from and says nothing about their layout, &H00BBGGRR. Give it a name that describes the byte order, so code that converts it to Qt colours is clearer.

Today the colour alias is declared as `using VbColor = std::uint32_t`, and its only explanation is a comment saying it is a colour as the system writes it, &H00BBGGRR. Every DrawingSurface implementation, including PictureWidget, the SVG surface, PainterPrinter and the test recorder, carries VbColor in its signatures for line and circle, as do PictureWidget's and LineControl's constructors. The name hints at an origin, not at the blue-green-red byte order that toQColor has to undo. A reader who meets it in PictureWidget's PenKey or its constructor cannot tell whether the value is RGB or BGR.

I rename it to BgrColor everywhere, including in kSchwarz's declaration, rather than adding a second alias beside the old one. Two names for one type would invite mixing. This is purely a rename: the underlying type stays std::uint32_t, and the overrides must match the pure virtuals exactly, or the compiler will complain. Any remaining uses elsewhere, such as toQColor's declaration, probably also need a look. No behaviour changes. A build, plus the existing drawing tests passing unchanged, is enough to pin it down.